The logic is about to gain several new platform ports: login items, the setting window, opening links, reachability, the welcome ("thanks") window, URL connections and alerts. It also gains four About-tab link addresses. The test harness builds one fake of every port, so it no longer assembles a complete `Platform`. Tests need fakes for these ports, all recording into the shared call journal, plus link pages to assert against.

FakePlatform currently owns one fake per port, from the run loop through process control. Its constructor points each fake at the shared CallJournal, and platform() hands references to them into a Platform along with BundleInfo and DeploymentSettings. Platform now needs references to LoginItems, SettingWindowFactory, UrlOpener, Reachability, ThanaksWindowFactory, URLConnectionFactory and Alerts, placed after processControl. DeploymentSettings also carries a LinkAddresses. So the fixture must own a matching fake for each, include their headers, and pass them in the same order as the struct's members. The FakeThanaks spelling follows the port's name ThanaksWindowFactory. I keep it unchanged rather than correcting it here, because that would diverge from the port.

Each new fake must get setJournal(&journal) in the constructor. Otherwise calls to it would go unrecorded and ordering assertions across ports would quietly miss them. For the links, I use four distinct URLs on reserved example hosts. That way a test can tell which button opened which page. They should not reuse the production addresses, and none of them should ever be contacted. I leave promoPageURL and subscriptionPage at their defaults. The class comment should mention the four link pages. Tests should pin down that a link button reaches the url opener with exactly its configured address and that the call lands in the journal.